The terminal test helpers (tmux capture parsing, polling waits, process and file helpers) live in a flat, terse `tqt` namespace. That name gives no sign of which part of the test framework they belong to. Callers should reach them under a namespace that nests them clearly as the terminal part of the test library.

This header declares its helpers inside `namespace tqt`. That includes `wait_for`, which polls a predicate every 10 ms until it holds or the timeout in milliseconds passes, and `parse_capture`, which turns a tmux capture with escapes into a grid of `cell`s. `wait_for` is a template, and its out-of-line definition after the namespace closes is qualified as `tqt::wait_for`. I want these under `tqtest::terminal`, with C++17 nested namespace syntax on the opening line. I'll keep the closing comment matching the opening so it stays readable.

The out-of-line template definition has to be requalified as `tqtest::terminal::wait_for`. If it isn't, it defines a name that doesn't match the declaration and won't compile. The corresponding .cpp files, probably including the one defining `parse_capture`, plus every test that uses `tqt::` names or `using namespace tqt` need the same rename. I'll find them with a project-wide search. I'm not adding a `tqt` alias, because a clean rename keeps just one spelling in use. A build of the test suite is the real check, and existing tests that call `wait_for` and `parse_capture` should pass unchanged.